Pressing F1 does nothing today. It should open the help: at the topic of the message box in front when an error box is showing, and at the contents from the main window. Users expect F1 to give help for whatever they are looking at.

Today frmMain can show help through ShowHelpTopic, but nothing connects the F1 key to it. A key press in a modal error box never reaches the main window, so a shortcut on frmMain alone would miss the boxes. That is the case where topic help matters most, since each box carries its own help topic. I plan to install an application-wide event filter, clsHelpKey, that catches F1 wherever it is pressed. It works out which topic applies and passes it to a callback. The callback is a lambda that calls ShowHelpTopic, and parenting the filter to frmMain ties its lifetime to the window. I install it in the constructor after the menus and commands are set up. How clsHelpKey chooses between a box's topic and the contents still needs a careful look.

The test presses F1 in two places. In the main window, the help should open with no entry selected in its contents tree. In the error box raised by running a missing file, the selected entry should be "Unable to open application file (2000)". The test reads this from the help window's QTreeWidget current item.